When an address pasted in traditional Chinese script has labels such as "電話" or "收貨人", the parser does not recognise them the way it recognises "电话" or "收货人", so the name, phone and address fields come out wrong or empty. Labels in either script should be found and used in the same way. Separately, a stray dot or punctuation mark at the start or end of a name (".张三") should not end up in the name field. Both problems are common in text copied from shops and chat apps.

Parse folds the pasted text with Fold and passes the result to FindLabels. It matches only the simplified spellings listed in Labels, so a traditional-script label goes unnoticed. IsLabelled then reports no labels, and the text either falls through to ReadCommaForm or is read as plain words. I don't want to list every label twice. Instead I'll map traditional characters to simplified ones before label search. The mapping is one character for one, so the text keeps its length and every position FindLabels reports still points into `folded`. Because of that, whatever later slices the text by those positions still works. The mapping only covers the characters that occur in the labels: 貨電話聯繫機碼郵編詳區號訂單買係稱戶. It is not a general conversion, and everything else in the text, including the values, stays as typed. A bitset over the BMP makes the per-character test cheap. indexOf then finds the replacement only for marked characters. The two strings must keep the same order and length, and a test should check that.

The name fix is a small cleanup after the fields are filled. I strip leading and trailing characters from a small set of dots, middle dots, bullets, enumeration comma, commas, semicolons and colons. The middle dot inside a transliterated name, like "阿卜杜·热合曼", is left alone because only the ends are trimmed. If the name is made only of marks, it becomes empty.

Tests should cover a traditional-script labelled paste such as "收貨人:張三 電話:13800000000 地址:…" giving the same fields as its simplified twin. The name value itself should stay in traditional script. A test should also check that ".张三" becomes "张三". Separately, the district loader gains "石柱县"-style short names for autonomous counties, and that is worth one address case too.